Price-list writes can be wrong when the data changes under an open window. If a second window deletes a service item, this window can still try to delete it or toggle its discount. The delete query reads an empty group and goes ahead, and the discount update changes nothing. Neither one tells the operator. Adding a new item also trusts the name and quick-number checks the window made earlier, even if another window has since taken that name or number. Each of these writes should be refused with a clear message and leave the data untouched. Otherwise duplicates or silent no-ops end up in the shop's price list.

At present, updatePriceItem is the only price-item write that notices a missing row: it throws DbError when the update changes anything other than one row. deletePriceItem reads the item's 服务项目 with value() and trims it to a string straight away. A missing row therefore becomes an empty group name. The code counts the rows in that group, may delete from 服务项目, and then runs a delete on 服装类型 that removes nothing, and all of it succeeds without complaint. setPriceItemDiscount runs its update and ignores the row count. insertPriceItem writes blindly. The name and quick-number checks are done in the dialog before saving, so another window can take either one in between.

The fix is to do each check inside the write's own transaction and raise DataChanged, not a generic DbError, so callers can tell "the data moved under you" apart from a real fault. The goods code elsewhere in the project is moving the same way, to execExpecting and requireRows with a shared "gone" text. I follow that and add a priceItemGoneText helper so the update, delete and discount paths all give the same message. In insertPriceItem I call priceNameTaken and quickNumberTaken after opening the Transaction and throw with the offending value quoted. That keeps the check and the insert atomic, unlike relying on the dialog's earlier check. In deletePriceItem I look at whether the returned QVariant is valid before trimming it. An invalid result means the row is gone, and I must throw before any group cleanup runs, otherwise the 服务项目 table could be touched for an empty name. The final delete then also expects exactly one row.

One edge case is that setPriceItemDiscount has no transaction, so a single execExpecting is enough there. In updatePriceItem I replace the inline check with requireRows so it shares the message. I still need to check that requireRows and execExpecting throw DataChanged, and that the dialogs calling these functions catch that type, probably through something like runShowingDbErrors. If they don't, the error could escape uncaught.

Tests should use a second connection to delete the row or take the name or number before the press. They should then assert that each write throws, that a snapshot of every stock table is unchanged, and that the window keeps what the operator typed. For delete, they must confirm that the 服务项目 group row survives when the item was already gone.